Installed copies only read velmora-defaults.ini from the program's own folder. On Linux a package puts the program in a system folder, and the deployment's server, account and password defaults belong in /etc/velmora. Installed builds should pick up that file, while a build tree or portable copy keeps using a file beside the program.

Right now installDefaultsPath returns VELMORA_DEFAULTS_FILE if that variable is set. Otherwise it always returns velmora-defaults.ini in QCoreApplication::applicationDirPath(), whether or not that file exists. An installed program therefore never looks in the system configuration folder. I'll keep the environment variable first. After it comes the file beside the program, but only when it actually exists, and then the system location. The system location is built from a platform helper, systemConfigFolder, which gives /etc/velmora on Linux, and is exposed as systemDefaultsPath so callers can name it, for example to tell an administrator where to put the file. The file name goes into one constant so the two paths cannot drift apart.

One edge case is that the header comment says the path "need not exist". When neither file exists, the function now returns the system path, so loadInstallDefaults probably still has to handle a missing file cleanly. I'll also update the header's description of the lookup order. Tests should pin down three things: the environment variable wins even when a file sits beside the program, an existing file beside the program beats the system one, and the system path is returned when nothing is beside the program.